After a Bodymovin animation has cached and then released its frames, the process's resident memory stays high. The freed frame images go back to the heap allocator, which keeps the pages mapped. When a large batch of frames is dropped, that memory should actually be returned to the system, so long-running sessions don't look bloated.

Right now `releaseFrames` looks up `m_shownFrame` in `m_frames`. If the shown frame isn't cached, it calls `clearCache()` and returns. If more than one frame is cached, it rebuilds the cache so only the shown frame's image is kept, resets `m_cacheBytes` to that image's size, and emits `cacheChanged`. Either way the freed `QImage` buffers only go back to the heap. The allocator typically keeps them resident, so a loop's worth of frames stays in RSS.

I want to ask the platform layer to trim unused heap after a release, through `Platform::releaseUnusedMemory()`. That needs the include here, and the function itself still needs checking or adding in the platform code. To reach the trim on every path, I'll turn the early returns into an if/else. I'll record `m_cacheBytes` before the release and trim only when more than 4 MiB was dropped, so that small or no-op releases don't pay for a trim. This covers the single-frame case, where nothing changes, and assumes `clearCache()` zeroes `m_cacheBytes`, which I should confirm. A test should check that the shown frame survives, that `m_cacheBytes` equals that image's size, and that `cacheChanged` fires only when frames were actually dropped.